The batch fuzzer and the batch benchmark each define their own do-nothing `BatchView`. Both stubs override the same long list of methods with empty bodies and return fixed choices. That means every change to the `BatchView` interface has to be copied by hand into each copy. The repetition should go away: one shared silent view should serve every headless run, such as fuzzing and benchmarks, and it should behave exactly as the current stubs do.

In this fuzzer, a local `View` struct derives from `BatchView`. It has a public `process`, which defaults to `Process::kXy`, and a `withInput` flag, which defaults to false. Every display hook is a no-op, `ShowResultFile` returns false, and `CurrentProcess` and `WithInputValues` return the two fields. The benchmark keeps a near-identical `NullView` that takes those two values through a constructor. I am placing one `SilentBatchView` next to `BatchView` in the batch header. It has a constructor whose defaults are `kXy` and false, so the fuzzer can still default-construct it, and the benchmark can still pass both values. The fields stay public members named `process` and `withInput`, so the fuzzer's assignments after construction keep working unchanged.

I could put the shared class in a test-only header instead. That is the route taken for the rounding reference, which moves into an `exact_rounding.h` under tests. But a silent view is a legitimate production-side implementation of the interface, so it belongs beside `BatchView`. The fuzzer then drops its struct, and `Convert` takes a `SilentBatchView&`. I still need to check that the fuzzer's includes bring in the batch header and that the unqualified name resolves the way `Process` already does. There are no new semantics to test. It is enough that the fuzzer and the benchmark build and run as before with the same inputs.